When an output device is unplugged while audio is open, the renderers on it stop making sound, and a graph cannot be prepared on it. The graph should notice a lost device, say so, and recover once the device is plugged back in, without the caller rebuilding everything.

Today, when OpenRenderers asks a renderer's feed to OpenVoice and the device refuses, MediaGraph fails with "the output device refused the sound" plus the error text. After that, nothing distinguishes a device that was lost from any other refusal. Unprepare also resets prepared_, preparedOk_ and brokenLink_ and leaves nothing behind. The header now promises that RendererLost reports a graph that could not be prepared because of a lost device, and that ReopenLostRenderers recovers it. So the failed preparation has to record why it failed. I set preparedOnLostDevice_ only when the error is AudioError::DeviceLost, because trying other ways of building the graph would not help then. Unprepare clears the flag so a stale value does not survive a rebuild.

I move the message into DeviceRefusal so the reopen path can report the same text. A test should prepare a graph against a lost device and check two things: that RendererLost is true and LastError carries that message, and that after Unprepare the flag is cleared. Other refusal errors must leave the flag false.